When two copies of our software exchange a stream, the header says only the name and the size, so neither side can agree on anything extra. We want the sender to be able to add a hash of the body so corrupted or changed files are refused. We also want it to wait for the receiver to confirm it has room before sending the body. Both must stay optional and must only be used between two copies of ours. An original peer must keep seeing exactly today's format, and a header it sends must still parse as before.

Today the stream framing reads a four-character name length, the name, a ten-character size, then counts the body. The shared counted framing asks TakeNumber about the first four bytes, and anything that is not blanks, a sign and digits makes it Malformed. So nothing in a header can say "this sender appends a hash" or "this sender waits for a go-ahead". I have to carry that somewhere the old parser would reject, so an original peer is never sent it by mistake. I also need a form that cannot be confused with a real length.

Four bytes starting with "DZ" fit that. They are exactly the width of the name-length field, and they can never be a number. I'll have the counted framing ask a virtual TakePreamble once, on the first field only, guarded by preambleAsked_. If it accepts, the field is cleared and another four bytes are read as the real length. The base class returns false, so message framing is untouched. The stream framing overrides it and accepts only "DZ" plus two upper-case hex digits whose value is 1 to kKnownBits. That means a preamble with no bits, an unknown bit or lower-case digits falls through to TakeNumber and is Malformed. A second preamble is also Malformed, because it is only asked once. Building the accepted strings with Preamble(bits) and comparing keeps one spelling for both sender and receiver. Bits() exposes the result and is 0 without a preamble.

Elsewhere the sender's PostStream needs a layout choice, along with the reply constants for GO, NO_SPACE and HASH_MISMATCH. The fuzz test's plain reader must also learn to skip the preamble. The table test should pin down several cases: a full preamble header split at any cut, "DZ01DZ01", "DZ00", "DZ04" and "DZ0a". For each, it should check both the state and Bits().